A level source's start() reports its outcome as a bare MeterAccess. That type only describes a local meter's link. A remote source has to report through a separate startRemote() that returns its own outcome type, and callers such as the remote-meter window and the monitor command then handle local and remote sources differently. Every level source should report the result of starting in one common form that fits remote sources as well as the local meter. Callers then need to ask only whether it started and, if it did not, why.

Today LevelSource::start() returns MeterAccess. MqttMonitor::start() passes that through and sets the publisher's meter present only on MeterAccess::Ok. runMonitor compares the result against Ok and prints meterAccessText. WatchRemoteMeter bypasses start() and calls startRemote() to get an Outcome<MeterAccess, QString>. The cause is that the return type is tied to the meter link, so a broker that cannot be reached has no natural place in it. I am giving start() a shared LevelSourceStart result. It tests as true on success and carries a status for the reason, which levelSourceReasonText turns into text. MeterLevelPoller keeps a startMeter() that still returns MeterAccess for callers that care only about the meter. MqttMonitor and runMonitor then switch to the boolean test. The remote window can call start() on MqttLevelSource directly. It can also tell a remote source by its origin() rather than by a qobject_cast.

This test file holds the ScriptedSource fake. It has to override the new signature and return a default-constructed LevelSourceStart, and that default must mean success. The tests that did ASSERT_EQ(start(), MeterAccess::Ok) become ASSERT_TRUE(start()), and that covers both the monitor and the remote source. The MQTT publishing tests change the same way. A test should pin down two things. A successful start converts to true, so the monitor marks the meter present and readings flow. A refused start converts to false and keeps its status, so the CLI can still name the reason.